The timer queue's lock discipline lives only in comments: its fields say "guarded by mu", but nothing checks that. A future edit could touch the queue or id counter without the lock, or call a timer action while holding it, and nothing would catch that before it became a rare race or deadlock. The timer queue should state its locking in a form the compiler's thread-safety analysis can verify, as the task pool, contexts and channels are doing. Timer behaviour must stay the same: actions run in deadline order, off the lock, and Cancel still works.

Today TimerQueue holds a std::mutex and a std::condition_variable, and byTime, byId and nextId are marked guarded only by comments. Run takes a std::unique_lock for the whole loop. It waits on the condition variable when the queue is empty and uses wait_until for the earliest deadline. When an entry is due, it moves the function out of byId and erases it, drops the lock, calls the function, and relocks. Schedule and Cancel use lock_guard, and Schedule calls notify_one. The compiler checks none of this.

I'm moving the queue to the project's annotated Mutex and CondVar from common/mutex.h, the same move as in the task pool and context code. The three fields get GUARDED_BY(mu), Run is marked EXCLUDES(mu), and Schedule and Cancel take MutexLock. With unique_lock the analysis cannot follow the unlock, call, relock dance in Run, so Run calls mu.Lock and mu.Unlock explicitly and waits with cv.Wait(mu) and cv.WaitUntil(mu, deadline). That lets the analysis see that fn() runs unlocked and that every field access happens with mu held. I'll note on mu that it is a leaf lock, because actions run after it is released. Context cancellation calls Timers::Cancel after dropping its own lock, and that ordering depends on this. The deadline stays a local copy, as the existing comment explains: after the wait wakes, Cancel may already have erased the entry. Run never returns, so it needs no final unlock. The pool's Worker does need one, before its idle exit.

Tests should pin down behaviour, not the lock type. Scheduled functions should fire in deadline order. Cancel should return true once and then false. A timer cancelled while Run waits on its deadline must not fire. An action that itself calls Schedule or Cancel must not deadlock. The main gain is compile time: a build with thread-safety warnings turned on should come out clean for this file.